A new feature needs to make an encrypted folder at a chosen place. Before the folder is made, the path should be checked the way Add checks one. Drive roots, the program's own folders, names the list cannot keep, and places related to listed folders should be refused. A place that is already listed needs its own clear message. The new folder also needs a fresh key that does not clash with existing holding entries.

Right now the path checks sit in the anonymous namespace behind AddFolderToList. RefusedPath checks the drive root, own folders and unfit names, and then finally NoFolderThere. That last check requires an existing folder, which is exactly wrong when the program is about to make one. So I split out RefusedName, which covers the checks on the name alone, and let RefusedPath call it and then NoFolderThere. I expose RefusedNewFolder, which runs RefusedName, then ListedRelation for a listed parent or sub-folder. When ListedRelation reports the same place, it returns the new AlreadyListed outcome with that row's key, so the caller can point at the row. Whether something already stands at the path is left to the caller; the encrypted-folder code checks that with lstat.

NewFolderKey wraps FreeKey(chosen, NextFolderKey(database)). That way the key passes both the list's keys and any entries already in the drive's holding folder. RefusalText needs a message for AlreadyListed. Tests should cover a listed identical path giving AlreadyListed with the right key, a nested path being refused, and a nonexistent path passing.